ACL objects have a fixed number of entry slots, set when they are created: asking for fewer than 16 silently gives 128, and once the slots are full adding an entry fails with ENOMEM. So ACLs with more entries than that cannot be built, read or written back, even when the underlying store would take them. I want ACLs that grow as entries are added, up to a generous fixed ceiling, so that the store decides what is too big. Copies and freshly read ACLs should also hold only the room they need. The ACL object should also keep the stored ACL-wide flags word and which file it came from, so a write back to the same file can keep them.

Today gacl_init goes through capacity_for: a request of at least GACL_MIN_ENTRIES (16) is honoured, anything smaller, zero and negatives included, becomes GACL_DEFAULT_ENTRIES (128). The slots are allocated once, zeroed, and never change. gacl_create_entry_np refuses with ENOMEM as soon as count reaches capacity, and gacl_dup applies the same rule to the source's capacity. In practice a 128-slot default becomes the ACL size limit. The system tests pin this: a read-back ACL reports capacity 128, a 129-entry ACL cannot be set, and a stored 129-entry ACL cannot be read. That limit comes from this layer, not from anything the store demands.

I want capacity to be a growth detail, not a limit. I'll replace the two constants with a single GACL_MAX_ENTRIES of 4096, which is above what any store takes, so the store rejects what it cannot hold. gacl_init gets exactly the room asked for, clamped to 0..GACL_MAX_ENTRIES, with a zero request allocating nothing. When count reaches capacity, create_entry grows the array: start at 4 if smaller, double, and cap at the limit. It copies the live entries into the new block and frees the old one. The alternative the code suggests is to keep a fixed array and raise the default, but that wastes memory on every small ACL and still sets a hard cap. I could also reallocate by one slot per insert, but that is quadratic for long ACLs. Doubling keeps the cost amortised.

The header handle must stay the same object, so *acl does not change even though the API passes a pointer to it. Only the entries pointer moves. That changes the handle contract. Entry, permset and flagset handles now go stale on any insert, because growth can move every entry, not only on inserts at or before their position. The header comment has to say so. Growth must be all-or-nothing: allocate first, and on ENOMEM leave entries, count and capacity untouched. The ENOMEM at the limit likewise changes nothing. Since entries are zeroed when created, new slots can be left uninitialised rather than zeroed. The memcpy in gacl_dup needs a count > 0 guard, because the entries pointer may be null for an empty ACL.

The second need is the ACL-wide flags word: auto-inherit 0x1, protected 0x2, defaulted 0x4. This belongs to the stored object, not to the entries, so I'll add acl_flags together with an origin (known, dev, ino). A write can then tell whether it is going back to the same file and keep the word only in that case. gacl_dup copies both, and sort and merge should carry them along too. Those, and the system read/write code that fills and checks origin, are probably in other modules and still need a look.

gacl_dup now sizes the copy to acl->count rather than to the source's capacity. A read from the system should likewise hold just its entries: the round-trip test expects capacity 6, not 128.

Tests should pin down several things. The init cases: 0 and -3 give 0, 3 gives 3, 500 gives 500, and one past the limit clamps to it, with acl_flags 0 and no origin. Inserting at front from an empty ACL all the way to GACL_MAX_ENTRIES should keep the same handle, keep the id and name of every entry intact across each growth, and then fail with ENOMEM leaving the ACL unchanged. A dup should have capacity equal to count and carry acl_flags and origin. The 128-entry system test becomes one where larger ACLs round-trip until the store itself refuses.